Label job results carry no record of when the label program ran. The job log, which now also takes test labels from the designer, cannot say when a print started or finished. Separately, the code that turns a finished label program run into a result message only accepts the shell-and-wait report. Any other way of running the program, such as a print that shows progress or can be cancelled, cannot reuse the same wording for "could not be started", "did not finish within …" and the rest. Each result should carry its start and end times, and that interpretation should work on the process result alone.

Today RunLabelJob calls ShellAndWaitReport and hands the whole ShellReport to Outcome, which lives in the anonymous namespace. Outcome looks at report.process for most things. It also reads report.code in two places. The timeout branch accepts report.code == kWaitTimedOut alongside process.endedAfterTimeOut. And StartError falls back to report.code minus kStartFailedBase when none of the listed errno texts (E2BIG, ENOENT, EACCES and so on) appears in process.startError. Because of those reads, a ProcessResult from any other runner cannot be turned into a LabelJobResult.

I'll make the interpretation public and have it take only a ProcessResult plus the dispatcher path and timeout. That removes both uses of the code. For the start-error fallback I'll use StartErrorNumber(program), which matches the existing comment's intent of asking what the file itself suggests. I need to confirm that helper is reachable here and gives the same numbers the old code derived. For the timeout branch I'll rely on endedAfterTimeOut alone. That is only correct if ShellAndWaitReport, running with OnTimeOut::End, always sets that flag whenever it reports kWaitTimedOut. I still need to check this, or the "did not finish within" message could be lost. The alternative of building a fake ShellReport for other runners would keep the coupling to the code values, so I prefer passing the process result.

RunLabelJob will take the time just before the shell call and again after it, so the span includes the wait. It stores both on the result, which means LabelJobResult gains started and ended fields. Brace-initialised results like {true, QString()} must still compile. Tests should pin several things. Ended is not earlier than started. A missing program still yields "could not be started: <path>: <system text>". A timed-out job still yields the timeout message. The designer's test label should land in the job log with the station and login.